The open and save dialogs have no way to set dialog options, so callers cannot turn on multiple selection in the open dialog. Callers need to set options, with files held open by other programs always selectable. An option set that drops share-awareness should warn the user and keep it on.

Right now TPGOpenDialog exposes FileName, FilterIndex and Execute, but nothing to control options. The file mode is never switched to allow several files. I want an options value that defaults to hide-read-only plus share-aware. Its setter enforces share-aware: when a caller omits it, I show the message "TPGOpenDialog.Options and TPGSaveDialog.Options must include ofShareAware!" through ShowMessage and OR the flag back in, rather than rejecting the set or silently fixing it. For the open dialog only (FIsSave false), I map ofAllowMultiSelect to QFileDialog::ExistingFiles and otherwise to ExistingFile. I leave the save dialog's mode alone, since its accept mode already covers that.

Tests should pin several things. The default value must hold. A valid set must show no message and switch to ExistingFiles. A set without share-aware must show exactly one message with that exact text, have share-aware added back, and revert to ExistingFile. I should also check that the preview still works when two files are selected.